The program links comctl32 and comdlg32 as ordinary imports. Neither is a known system library, so Windows looks for them beside the executable before the program starts and before it can limit where libraries are searched for. Both should always come from the system folder, including on older Windows that lacks the restricted search. A missing library must not crash anything: common controls simply stay uninitialised, and the open-file dialog acts as if cancelled. The application object should also re-register itself with the text system whenever someone else has replaced it.

Today the window code calls InitCommonControlsEx, GetOpenFileNameA, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. The linker turns these into load-time imports of comctl32.dll and comdlg32.dll, so the loader resolves them with the default search order before the program runs a single line. My fix is to stop importing them and to load both libraries explicitly from the system folder on first use. I'll add a SystemLibrary helper and a SystemFunction template that pairs it with GetProcAddress. On top of those go two small wrappers, InitCommonControlsFromSystem and ShowOpenFileDialog. Each caches its function pointer in a function-local static.

SystemLibrary first tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Systems without that restricted search reject the flag with ERROR_INVALID_PARAMETER, and only in that case do I fall back. The fallback builds the full path from GetSystemDirectoryA and accepts the result only when the length is greater than 0 and less than MAX_PATH, so a truncated folder name is never used. Any other failure returns null. I never free the module, which keeps the cached pointers valid until the process ends.

Each caller then has to handle a missing function. InitCommonControlsFromSystem returns false, and the start-up code and EnsureCommonControls already ignore or merely store that result. ShowOpenFileDialog returns false, which ChooseBtnClick already treats as a cancel. For subclassing, I'll gather the three pointers into one static struct with a Usable check. SetComponentName installs the subclass only when all three are present, so ReleaseNameOnDestroy, which calls Remove and Default without checking, only ever runs once they are known to exist. When subclassing is unavailable, the name atom is not released on destroy; that is a leak, not a crash. The headers commctrl.h and commdlg.h are still needed for the types. The link settings still need a look, to make sure comctl32 and comdlg32 no longer appear among the import libraries. Any other direct call elsewhere would quietly bring the import back, so those need a search too.

While I'm here, I'll tidy the three places that get a DC by hand into a WindowDC class that gets the window's DC, selects an optional font, and restores both at scope end. In TextWidth the old code selected the font only when it was non-null, and WindowDC keeps that. FitToText used to select even a null font; with WindowDC it simply doesn't. In FitToText I scope the DC so it is released before SetWindowPos. In CheckGlyph the temporary lives until the end of the full expression, so CreateDIBSection still gets a live screen DC. WindowDC also skips the release when GetDC returns null, which the old code didn't guard against.

WinApplication registered itself once through a static initialiser. If anything later called SetApplication with another object, the text system kept that one for good. Now each call compares GetApplication() with the static object and re-registers when they differ. That costs one comparison per call, and the header comment changes to "on every use" to match.

Tests should pin down several things. The built executable must import neither comctl32 nor comdlg32. TextWidth must return the same widths as before, for both a control with its own font and one without. FitToText must give the same sizes. After SetApplication is pointed elsewhere, the next WinApplication() call must restore the registration. The component name must still be released when a window is destroyed. If possible, also simulate SystemLibrary failing and check that the open dialog returns false, not a crash.